A parameter that the server describes as BOOLEAN does not accept most of the ways a caller can write a truth value. Numbers written with SetAsShort, SetAsInteger, SetAsInt64, SetAsDouble, SetAsFloat, SetAsCurrency or SetAsBcd go to the server as numbers, and the server does not turn them into a BOOLEAN. Text such as "1", "0", "True" or "false" has the same problem. A BOOLEAN parameter should take a truth value from every such write: 0 means false, any other number means true, "True" and "False" in any letter case count, and so do integer texts. An empty text should mean null. A text with no truth value should fail on the client with error 38.

At present only a variant holding a bool gets special handling. The QMetaType::Bool case in SetAsVariant checks whether WriteType() is SQL_BOOLEAN and calls SetAsBoolean. Otherwise it falls through to SetAsInteger. The numeric setters ignore the described type: SetAsInteger calls BeginWrite and then stores an SQL_LONG, and the others store their own types in the same way. SetAsString sends text, or number-like text, to the server for conversion. According to the comments I am writing, the server reads neither digits nor numbers into a BOOLEAN, so all of these paths fail once they reach the server. A variant int goes through SetAsInteger and fails the same way.

My fix is a small private predicate, WritesBoolean(), which means WriteType() == SQL_BOOLEAN. Each numeric setter checks it first and calls SetAsBoolean with "not zero". For currency and BCD I test the raw value and the mantissa, because converting to double first would add nothing. The check comes before the dialect < 3 fallback to SetAsDouble. That fallback would also reach the check anyway, but returning early keeps it clear. Because SetAsInteger now handles BOOLEAN itself, I can remove the special branch in SetAsVariant's Bool case and always send it through SetAsInteger. This keeps a single path and also covers variant ints. I use WriteType() rather than SQLType() because an earlier write may already have changed the present type.

In SetAsString the BOOLEAN branch goes after the text, blob and empty-to-null checks, so "" still becomes null. It trims the value, accepts "True" and "False" without regard to case, and otherwise parses with TryStrToInt64. If that parse fails, it raises the conversion error instead of passing the text on, so the caller hears about it before the server does. I decide not to accept "yes", "t" or decimals. Keeping the list narrow makes the rule simple to document in the header comment.

The test inserts one row per way of writing into ALLTYPES.C_BOOLEAN. It covers short 1, integer 0, int64 −5, double 0, currency raw 10000, the texts "0", " 1 " (trimmed), "False" and "TRUE", the empty text, a variant int and a variant bool. After commit it reads each row back and compares it with the expected value or null. Last, it writes "talvez" and expects client error 38. It also checks that the parameter's SQLType stays SQL_BOOLEAN, so that a failed conversion does not change the type.